The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Switch cases sit flush with the switch keyword and keep each return on the case line. Trailing comments have one space before the "//". A few long calls and string concatenations run past the line limit or wrap unevenly. The picture I/O file, its tests, the engine session code and the scene renderer all show this. We want every file to match one clang-format style, so reviews stop catching whitespace and diffs show only real changes. Behaviour must not change.

The picture I/O file is correct, but its layout does not match the style the rest of the project is moving to. Every free function (fail, sizeAcceptable, allocateImage, the JPEG, PNG and BMP encoders and decoders, currentUmask, and the public formatFromName, decodePicture, encodePicture, readPicture, writeFileAtomically and writePicture) puts its opening brace on a separate line. The switches in decodePicture and encodePicture put each case at the switch's own indent and keep its return on the same line. Trailing comments such as the "BI_BITFIELDS" note, "positive: rows bottom-up", "72 dpi" and the namespace closers have a single space before "//".

I want the same style everywhere. Braces attach to the function signature. Case labels are indented one level inside the switch, with the return on its own line below. Trailing comments get two spaces before "//", and the two comments on neighbouring lines in decodeBmp are aligned to the same column. Long expressions break where a column-limited formatter would break them. One example is the "bad BMP data: size" message, which now goes on its own line after "fail(error,". Another is the "unknown picture type (use .png, .jpg or .bmp)" message in writePicture, which currently goes past the limit.

I could change only the lines that look wrong, or accept the brace-on-own-line layout as the house style. Both choices keep the mix alive, and they conflict with the test file, the Session code and the scene renderer, which need the same treatment. Running one formatter over all of them gives a single repeatable style, so later changes stay free of whitespace noise. For that reason I am applying the same rules in all four files. In the engine code that means rewrapping the emplace chain into detected_ and splitting two long "if (...) return fail(...)" lines. In the tests the four-element cases array gets one element per line.

The main risk is changing meaning by accident, so I check the spots where reformatting touches content. String literals have to stay byte for byte the same. The switch bodies must keep exactly one return per case and keep their default branches. No expression may be reordered. The continuation lines in allocateImage and the "is not supported"-style messages keep their wording. Comments like "V4/V5 headers hold them at the same place" move only in horizontal position. The namespace closers keep their names. Whitespace inside preprocessor lines and inside le32/le16, which already fit on one line, stays as it is.

No code has to change apart from whitespace. The formatter configuration itself probably needs a look, so the same rules hold for future edits. Other source files I have not reformatted still need a check for the same patterns, or the style will stay mixed.

A test for this is really a behaviour check. The existing picture tests must pass unchanged: the PNG and BMP round trips, including odd widths that exercise row padding; JPEG closeness; BMP variants with negative heights and bitfield masks; the bad-data refusals with their reasons; and write-then-read in a temporary directory. Those tests compare error text and exact pixel bytes, so they would catch any literal or logic that shifted. A formatter dry run over the tree that reports no differences would confirm that the layout is settled.